The version note we embed in the binary has to survive linking and has to form a valid ELF note section. Builds with Clang's address sanitizer pad the object and over-align it, and that corrupts the note. Tools that read the version then fail to parse it. The note should come out well-formed in every build, sanitized or not.

The namespace win holds kVersionNoteOwner, "Glimmerbox", and the note object is built around it. Nothing in the program refers to that object. Its placement in the right section, its survival and its alignment all have to be stated on the declaration. Probably every note definition spells these out separately today, or one of them is missing. Under Clang ASan, global variables get redzones: guard bytes appended after the object and alignment raised to 32. In a note section that puts trailing junk after the descriptor and moves the section start, so note parsers read garbage. I want one macro, GB_VERSION_NOTE_PLACEMENT. It applies gnu::section(".note.glimmerbox.version"), gnu::used and gnu::aligned(4), and adds clang::no_sanitize("address") only under __clang__, because other compilers may not know that attribute.

The note definitions elsewhere in the file need to switch to the macro. That part still needs a look. A test should build with ASan, dump .note.glimmerbox.version, and check that its alignment is 4 and that it parses as exactly one note whose owner is Glimmerbox, with no bytes after it.